Layout steps can only be given in whole bytes. Some controllers pack BCH parity to the bit, for example 52 parity bits where 7 bytes would leave 4 bits unused. Users need steps written in bits, with the parity span holding exactly the code's parity bits. Layout checks and error messages should then count in bits.

The layout checks work in bytes today. check_layout_code compares a step's ECC span with the code's parity, and its data plus protected length with the most the code holds. The existing test pins this message: "steps[1]: 517 data and protected bytes do not fit the code, which holds at most 516". A step marked with the new bits flag has to be measured differently. Its ECC length must equal the parity bit count exactly, not just be at least the byte size. Its data and protected spans, in bits, must fit the code's message size times eight. With 516 bytes that limit is 4128 bits, so the 4132-bit step is refused. I'd rather keep one checker that branches on the step's unit than add a second bit-only path, so the mixed byte and bit layouts in the layout-file tests stay on the same rules.

The new test case flips step 1 to bits with data {2048,2048},{6144,2048}, protected {8296,36} and ecc {8332,52}. It should pin several things. check_layout accepts it. It fits a 52-parity code holding 517 bytes. A 56-parity code gets "steps[1].ecc: [8332, 52] holds 52 bits, but the code has 56 parity bits". A 516-byte code gets the 4132-versus-4128 message. The parsing of unit, the round trip back to TOML, and the scan code that gathers message bits change alongside this, in other files.